The `set ID=VALUE` step in the command-line tool is hard to use. A user has to know the numeric control ID from the source, and for a list control they have to know the entry's index. The list entries already read well on screen, such as " 7,5°", but the tool rejects that text.

I want the tool to print, on request, every control a step can set, across the main dialog and the dialogs opened by the locks, rpm and revs steps. Each line should give the control's ID, the name the user sees for it, and the values it accepts. List controls should also accept an entry's text, not only its index.

Today `checkValue` handles a `ComboBox` by parsing the value with `std::from_chars`. It accepts it only if the whole string is a number from 0 to one less than the item count. Anything else gets "holds no list entries" or "takes a list index from 0 to N". So `set` only works for someone who has counted the entries or read the IDs in the resources. Nothing in the tool tells the user what the IDs are.

I'll pull the list parsing out into `listIndex`, which returns an optional index. It keeps the same numeric rule first. If that fails, it compares the value against each entry after trimming leading and trailing spaces from both, because the entries are padded for alignment. An empty value never matches. A number in range always wins over text, so an entry whose text happens to be a digit cannot shadow an index. `checkValue` then asks only whether `listIndex` found something and keeps its current error messages. The wording is a little narrow now that text is accepted, but it still names the valid index range. I'm making `listIndex` a non-anonymous function because whatever applies a `set` value to a list probably needs the same resolution. That caller still needs a look, or the checker would accept text that the runner then fails to apply.

For the listing, `settableControlsText` builds the main dialog from its template and fills its lists with `settings::fillMainDialogLists`. That way the combo boxes show real entries. For sub-dialogs it takes the templates from `subDialogOpenedBy` for `LockFunctionsItem`, `RpmSettingsButton` and `RevCounterItem`. It heads each one with the step name and the dialog title. I'm not hardcoding a table of names and allowed values, because it would drift from the templates. Instead `valuesOf` derives the values from the kind:
- edits give "digits" or "text", depending on the `digitsOnly` flag;
- check boxes and radio buttons give "0 or 1";
- combo boxes give each index with its quoted entry, or "a list filled by the dialog" when the list is empty at listing time, as it is for the sub-dialogs here.

Rows with no value description, no label, or the `readOnly` flag are skipped.

Naming works differently for the two kinds of dialog. For the main dialog I use the labels the settings backups and diffs already print, through a new `safety::settingsFieldLabel`, so a user sees the same word in a diff and in the help. A field made of several controls gets the field label plus that control's text. The log counters are not settings fields, so `mainLabel` maps the four counter IDs to their short labels by hand. For sub-dialogs `labelOf` uses the control's own text, except for edits and combo boxes, whose text is not a name. Otherwise it picks the nearest `Label` to the left that overlaps the same line. Failing that, it picks one above that overlaps horizontally. Labels above are penalised by 1000 so a same-line label is preferred. Columns are aligned with `safety::padded`, which counts UTF-8 characters rather than bytes so "Übertemp." lines up.

Elsewhere, the option parsing needs a help flag that sets `helpSteps`, and `run` prints this text and exits before any port or device work. The usage text probably should mention the flag.

Tests should cover `listIndex`:
- "0" and the last index;
- an out-of-range number;
- an entry given with and without its padding;
- an empty value, returning nothing;
- the `checkValue` messages staying unchanged for a bad list value.

For the listing, a test should check that it contains the main and "After locks" headings and a known setting line with its diff label. It should also check that read-only controls are absent and that a sub-dialog edit picks up the label to its left rather than the one above.